The help file the build produces has a contents page, a Customize page, and one page per game. Nothing in it explains how to play using only the keyboard, so keyboard users have nowhere to look. Add a help page titled "Playing with the keyboard", placed right after the Customize page and reachable like the other topics.

Right now the HelpPack test pins down the topic order of the built help file. Topic 0 is kContentsTopic, topic 1 is 1019 ("Customize"), and every topic from index 2 on rises and falls between 3000 and 4000, one per game, with at least 11 topics in total. A new keyboard page would break that: a number such as 1020 at index 2 falls outside the game range. So I add the page as 1020, next to Customize and kept clear of the 3000s game block, and I ship its page source wherever the other shipped pages live. The packing step probably needs to know about it too, and I still need to check that.

In the test, the minimum count goes up to 12, index 2 must be 1020, and the ascending game-range check starts at index 3. I also check FindTopic(1020) and expect the title "Playing with the keyboard", so both the number and the title are fixed. The existing test that every packed link is a followable topic number should cover any links the new page contains.